The command-line tool's sources have drifted from the project's formatting style. Long statements are broken where they would fit on one line, and the command registration tables are hand-indented in a way the formatter would rewrite. Related headers have misaligned trailing comments and stray double blank lines. Every later edit to these files drags in unrelated whitespace churn, and a format check cannot be enforced while they disagree. Please bring the deactivation commands' file, and the similar command files, into the formatter's layout without changing any behaviour, help text or exit code.

This file holds the deactivate, activate and timer-cycle commands. Their logic is fine: runDeactivation builds DeactivationOptions, calls console::Deactivate with CommandTime::Now and switches on the outcome. RunTimerCycle runs one DeactivationTimer cycle and returns 2 when report.retried is not empty. The trouble is only layout. The call to console::Deactivate is split after the equals sign, and the Fail call in RunTimerCycle is split before kExitOk. Both fit within the configured line width when joined, so the formatter wants each on one line. The three CommandRegistration objects open their brace initializer on the same line as the variable name and indent the help strings by four spaces. The formatter lays these out differently.

I want a mechanical result that matches what the formatter produces, not a hand-tuned variant. Otherwise the next person who runs the formatter reintroduces the churn. So I let the tool decide the breaks. For deactivateRegistration, activateRegistration and timerCycleRegistration it breaks after the opening parenthesis, puts the number and brace on the next line, and aligns the string literals under the first brace element. In other files the same tool chooses a different shape. Where the variable name itself fits after a break, as with recordRegistration, fieldRegistration and the profile registration, the type sits on its own line and the arguments align under the opening parenthesis. I accept both shapes rather than forcing one style by hand, because hand-forcing defeats the point.

The main risk is touching string contents. The help texts use adjacent literal concatenation with embedded \n, escaped quotes such as \"Deactivate alarms\", and a literal backslash in log\\kxadeact.log. Reindenting must move each literal whole and change nothing inside the quotes. It must also not merge or split any literal, since merging would change nothing at runtime but would make the texts harder to review. The registration numbers 70, 71 and 72 and the handlers RunDeactivate, RunActivate and RunTimerCycle keep their order inside each initializer, so command ordering and dispatch stay as they are.

The same pass covers the sibling files. The list, set-type and launch registrations (40 to 42), the record and field registrations (20, 21) and the profile registration (30) get the same reflow. The double blank line before the anonymous namespace in two of them goes away. In the deactivation header, the trailing comments on DeactivationCommand's fields shift so they align one column closer to the longest declaration, and those on TimerCycleReport's members two columns closer. That is whitespace only. The member names, defaults such as ran = false, and the comment wording stay the same.

I will not change any identifiers or behaviour along the way, even where a small cleanup tempts me. Mixing semantic edits into a formatting sweep makes the sweep impossible to review by eye. I also leave other command files alone unless the formatter actually flags them. Whether more of the tree needs the same treatment still needs a look with the formatter in check mode.

To verify, the build should compile unchanged, and the help output of each command should be byte-identical before and after, since it comes straight from these literals. Comparing the printed help for deactivate, activate, timer-cycle, list, set-type, launch, record, field and profile pins that down. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion and what keeps future edits free of whitespace noise.